When our regex tests run a job on the larger host-sized stack helper under Wine, a stack overflow in the job can kill the worker thread while the process keeps going. The helper then returns as if the job had succeeded, so a crash looks like a pass. The helper should report such a job as a failure on the calling thread. On Windows it should also build cleanly without relying on a lambda as the thread start routine.

Right now runOnHostSizedStack starts a thread with kHostStackBytes of stack, via CreateThread on Windows and pthreads elsewhere. It joins the thread and rethrows job.error if the callable threw. The only failure it can see is an exception. If the thread ends any other way, error stays null and the function returns normally. Under Wine a stack overflow can end just the thread, so the recursion-heavy tests that use this helper would silently pass. I'll add a finished flag to Job, initialised to false, and set it at the end of Job::run after the try/catch, so it becomes true whether f returned or threw. After the join, the stored exception is still rethrown first. If no exception was captured and finished is still false, the helper throws a runtime_error that names a possible stack overflow. This needs no platform-specific crash detection and works the same on the pthread path.

On Windows the start routine is currently a captureless lambda converted to a function pointer, and its calling convention has to match WINAPI. That conversion is fragile across compilers. A namespace-scope template threadStart<Job> declared DWORD WINAPI is explicit. It is templated because Job is a local struct. A test should run a function that throws and check the rethrow, run one that returns normally and check there is no error, and, if feasible under Wine, check that a deliberately deep recursion is reported as unfinished.